Profile (INI-style) files whose lines end in a lone CR are read as a single line, so their sections and keys are not found. Lines ending in CR LF, LF or CR, and any mix of them, should be read the same way as in every other text the program reads. Rewrites must still keep each line's original ending byte for byte.

ProfileFile::Parse splits only on '\n'. It strips a trailing '\r' to record a "\r\n" ending, otherwise records "\n", and records "" for a last line without a '\n'. A file that uses only CR therefore comes out as one long line, and lookups such as combination under [GENERAL] fail. SplitTextLines already accepts CR LF, LF and a lone CR, but its break detection is written inline. I want one place that decides where a line ends. FindLineBreak will return the offset of the break and its length: 2 for CR LF, 1 for a lone CR or LF, 0 when there is none. SplitTextLines and the profile parser will both use it, so they cannot drift apart.

For the profile, the recorded ending is now just the break's bytes, so Line::ending can also be "\r", and the header comment needs to say so. A break at the very end must start no further line. A "\r\n" at the end has to count as one break, not two. Tests should cover CR-only and mixed-ending lookups, and a CR-only file that is rewritten and has a new section appended, which should use CR throughout.